A project that turns on Sacramento soil-moisture accounting together with a long-term run is refused at start-up as unsupported, because the basin's evaporation demand is not yet taken from the hourly weather. Users who want a long-term simulation of a Sacramento basin can't run one. The combination should be accepted. Each hourly Sacramento step should draw its evaporation demand from the potential evapotranspiration the hourly weather has just produced over the land cells. The upper tension water should then dry down accordingly, and the run's water balance and the basin's own balance should still close.

Today the unsupported-input table has an entry that fires when `ms.subsurface.sacramento` is set and `ms.long_term` is non-zero. It says "Sacramento soil-moisture accounting in a long-term run", and its comment gives the reason: the demand isn't wired to the hourly weather. So the run stops before it starts. The hydromet step in `hydromet_et_step` already computes per-cell potential evapotranspiration in `run_evapo_trans`, into `w.pet_rate`. Nothing hands that to the basin, though.

What the basin needs is one number per hour, a depth of demand in cm. I'll average `pet_rate` over the cells that aren't lake and scale the rate by 3600 to get the hour's depth. That lands in `ms.subsurface.sac_pet_cm`. Lake cells are left out because open-water evaporation is handled separately by `evaporate_channel_lakes`. Counting them would charge the soil for the lake's loss. A non-lake cell that has no `pet_rate` entry still counts in the denominator and contributes zero. If no cell counts at all, the demand is zero rather than a division by zero.

The call belongs right after `run_evapo_trans`, and only when Sacramento is on. That way the Sacramento step of the same hour sees the PET just computed, not a stale value. `long_term_report` runs before `run_evapo_trans`, so the report line prints the previous hour's mean. I'll keep that order rather than move the report, since other outputs probably depend on it. It does mean the report lines sum one hour short of what the basin consumed. I still need to check that the Sacramento step reads `sac_pet_cm` in the long-term path, and that it treats the value as cm for the hour. Once that holds, the table entry can go.

An alternative would be for the Sacramento step to read the weather itself. That would duplicate the lake exclusion and the unit conversion, and tie the basin to the weather layout. Computing the mean once in the hydromet step keeps a single source of PET.

The test should run a long-term day with no storm. The gauge file's event falls a month after the start, and the weather is 24 warm, dry hours, sunny from 7 to 17. The soil grids are uniform, and `uztwc` is set to 0.5 so the upper tension water has room to give. The test parses `evap_out` for its PET column, converts cm to mm, and sums it. The summary's "PET calculated by TORVA (mm):" must then be at least that sum and at most the sum plus the largest hourly value, each with a small tolerance. That bound captures the one-hour lag. It should also require at least 20 report lines and a largest hourly value above 0.01, so the check can't pass on a dead run.

The test also checks "AET calculated by Sacramento (mm):". It must exceed a tenth of the demand and not exceed the demand. Final `uztwc` must equal the initial content minus what was taken, within 0.01. The overall run error and the Sacramento residual must both be near zero. The run goes through `run_at_compared_thread_counts`, so any thread-order dependence in the averaging shows up as a difference in the summary.